When a method runs interactively, ddhost shows its own words in English whatever `--lang` says. That covers the Ctrl-C note, the "allowed" range line, the new-value prompt, the choice prompt and the "not a choice" message. Only the module's texts follow the chosen language, so a German or French user gets a half-translated session. The tool's own words in a running method should follow `--lang`, at least for English, German and French, and a test should hold each language to its exact wording.

Today TerminalUser writes fixed English strings through fprintf. These include "(Ctrl-C aborts the method)", "(aborted)", "[Enter] ", "choice [0-%zu]: ", "(input ended: no choice)", the "not a choice" line and "  allowed: …". It already holds lang_ and passes it to prompt_text and pick_language for the module's texts, so the language is already at hand. It just is not used for the tool's own words. I route each of these through tool_text with a Tx key and lang_, and pass arguments such as the highest choice index or the rejected line. Each translation can then put them where its grammar needs them. Inlining a language switch at every fprintf is the alternative, but it would scatter the tables and miss the other places the tool speaks, such as errors and the tree legend.

For the test I run sim_value_meth interactively with `--lang en`, `de` and `fr`, feeding "abc" and then "c". For English and German I look for the Ctrl-C note, the allowed range with the unit, and the new-value prompt; for French, only the allowed range and the new-value prompt. French needs care with its spaces before colons ("autorisé : de -19999 à 19999 m", "… c annule) : "), and the German text has umlauts, so the match has to be exact on the UTF-8 bytes. For the choice path I run abort_dynamic in German, answer "vielleicht" and then "nein". Then I check that "Auswahl [0-1]: " is followed directly by the "keine Auswahl" message, with the bad input quoted and the range 0 to 1. That also shows the not-a-choice text takes both of its arguments. The "nein" answer probably matches a choice by its text, so the run ends. Each case writes a temp input file named by pid and removes it afterward. The test needs `<vector>` for the per-case string lists.